Our Tango device server can hang on shutdown or at startup. Requests arrive on ORB threads and cross to the Qt thread, then block until it answers. Once the event loop has ended, nothing answers, and a thread waiting on it stays stuck forever. Making and ending a session also block the calling thread. After the event loop ends, every request should return at once, as if the session had ended: link down, unknown channels, no link. Making and ending a session should never wait. A front end also needs to attach to a session's signals before the session starts.

Today every call through SessionCalls goes through onQtThread. From any thread other than the Qt thread, that is a QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. open() creates and starts the GeneratorSession this way, and the destructor deletes it the same way. The commands then wait on a std::promise that only the session's completion fulfils. The device could not even open a session until the QCoreApplication existed, so init_device skipped the open when there was no instance and left it to main.

The hang comes from one cause. A blocking queued call to an application whose loop has stopped never returns. The same goes for a promise whose work never ran. The raw GeneratorSession pointer has a second problem: it cannot tell a caller that the session is already gone. I want main to create the QCoreApplication first, so that signals end the event loop. After that, ending the loop while ORB threads are still busy becomes the normal shutdown path.

I will make one QObject the Qt thread's end of all SessionCalls. Work is queued to it and sessions are its children. It is deleted on aboutToQuit, or when the application is destroyed, and a flag stops it from being made again. Deleting it ends the sessions and discards any events still posted to it. The queued functor then dies without running. I cannot detect that with BlockingQueuedConnection, so the blocking onQtThread wraps the work in a shared Call object. If its destructor finds the work never ran, it sets the promise to false. The caller then gets the ended outcome instead of waiting.

The session pointer becomes a shared QPointer, read and written only on the Qt thread, so it turns null when the parent takes the session down. The constructor queues the creation and returns without waiting. The destructor queues a delete of whatever the QPointer still holds, which may be nothing. An optional setup callback runs after construction and before start(). That lets the device connect linkChanged and channelChanged to its event queue without a race against the first signals.

There are several edge cases. Called on the Qt thread itself, the work runs at once. With no application, or after the end, the work is destroyed unrun. await answers with LinkDown "the session ended". channel() returns nullopt, and link() returns a down view carrying that detail. toQtThread holds servingLock while posting, and endServing swaps the pointer under the same lock, so a post cannot slip in after the swap. endServing may run twice, once from aboutToQuit and once from destroyed. The second run finds the pointer null. The static open() and the public onQtThread go away. The device now builds SessionCalls directly in init_device with a watch callback, and startSession disappears. The header comment needs rewriting to describe these semantics.

Tests should pin down the following. After the loop quits, setPulse, save and resetChannels return LinkDown promptly. channel() returns nullopt and link() reports down. A command pending when the loop ends is answered LinkDown. The setup callback runs before the session starts. Constructing and destroying SessionCalls from a non-Qt thread returns without the Qt thread having run anything. Calls made on the Qt thread run inline.